When a table row is written with nothing selected, a key field that has no on-screen control, such as a receive port, carries whatever row the last read decoded. New rows should take a chosen default for that key instead. Selected rows should keep their own value, so that adding an entry never quietly reuses or overwrites another row's key.

Today writeGuarded turns off binding_.asynchronous and runs the write inside window_.guarded. The request's varList holds whatever values the last read left there. A key variable with no control is never collected from the form, so it silently keeps the decoded value of some earlier row. A write with nothing selected then goes out with that stale key and probably lands on an existing entry. I want the caller to register, for each such variable, the value a new row should use. Inside the guarded block, before anything is collected, I set that value when hasSelection() is false. Because these variables are unbound, collectValues leaves them alone, so the order is safe, including on the secret-variable path.

I am not clearing the value instead, because an empty key is probably no more valid than a stale one. With a selection the value is left untouched, and that row's own decoded key is used. The header needs the public setter plus a private store of variable/value pairs. Callers that build tables with receive ports still need a look so they register their defaults. A test should write with no selection and check that the request carries the default. It should also write with a row selected and check that the row's own key survives.